When the store stops and waiting minutes cannot be written, the log line says how many minutes are lost and names the first one, but not why it failed. Operators need the reason (such as a full disk) on that same line to act on it.

In WriteAtStop, every closed minute that fails WriteMinute, and the minute still in memory, goes through the lose lambda. That lambda counts the loss and keeps the first file name for the later error message. The error text that WriteMinute fills in is dropped, so the message only says what was lost, not why. I want the first loss to carry its error, so I am giving lose a second parameter. It appends the error after a "\r\n" only when the error is non-empty. I append it to first, not to a separate variable, so the code that builds the message can stay as it is. The in-memory minute needs care: when ended is false, WriteMinute never runs and error stays empty, so only the name is kept. That is why the empty check matters.

Only the first loss's reason is kept. That matches the one-line summary, and I do not want to log each failure on its own. The test should expect the first file name followed by "\r\n" and strerror(ENOSPC). It should also count the "ERROR: " lines, so that a stop that loses three minutes, including the one in memory, still reports them in a single lost-minutes line.